When a Konnektor drops a standing connection after a request went out and before any answer began, the report says only "Der Konnektor antwortet nicht (F011)!" and gives no reason. It should still count as a time-out, but also say that the connection broke off before an answer came.

Right now, when a transfer fails without a proxy refusal and `leftUnanswered(rc, collector)` holds, the session throws the `TransportError` with `CURLE_OPERATION_TIMEDOUT` in place of the real curl code. `timedOut()` then reports it as a time-out and the F011 path runs. But the real code is lost, so `transferFailureReason` cannot tell this case from the library's own time limit, and the report carries no reason. I will keep the real curl code and pass the unanswered state as a separate constructor argument, defaulting to false so other callers are unaffected. `timedOut()` will return true for either the time-out code or that state, so every caller that treats time-outs as F011 behaves as before.

In `transferFailureReason`, errors that do not carry the time-out code will check `answerBegan()` first, which keeps the existing "brach während der Antwort ab" message. Then they check the unanswered state and give "Die Verbindung brach ab, bevor eine Antwort kam". A proxy refusal still cannot count as unanswered. The cut-off test should expect the F011 line with this reason. The gone-before-request test should expect a failed read whose reason is the no-connection text. Whether F011 is the right label there probably depends on code elsewhere, which I still need to check.